The document model used by the viewer exposes its state as public mutable fields and is tied to the on-screen surface. That makes it hard to use headlessly. The `lexdb` command-line tool and the tests reach straight into those fields. We want the model to live in a UI-independent core part of the viewer, with its state read through the model's interface rather than written directly. The `lexdb` commands (load, dump, text, view, words, links) must keep building and produce exactly the same output against the reorganised model.

Today this command-line file includes the document model header from the viewer directory and treats the model as a plain struct. `Session` writes `model.Db.DatabasePath` directly. It installs a `WriteVersionFile` callback that calls `lex::WriteVersionFile(model.Db)`, and `load()` passes `model.Db` to `LoadDatabase`. The commands then read fields off the model. `cmdLoad` and `cmdDump` bind the database by reference, and `cmdText`, `cmdWords` and `cmdLinks` go through `model.Db`. `cmdView` builds its JSON from `CurrentDocId`, `CurrentTab`, `DocName`, `OrderNum`, `DocDate`, `Lines`, `Links` and `Labels`, all read as bare members.

The need comes from the model itself. It is moving under `viewer/core` and gaining private state: its navigation code now works on members like `topLine_`, `cursorRow_` and `lines_`. Instead of poking a view surface, it reports changes to observers through `contentsChanged()` and `cursorLineChanged()`. Once the fields are private, every outside reader has to go through accessors. This file is one of those readers, so it has to follow: the include path changes, and every field read becomes a call.

I could keep some fields public for convenience, for example the database, because callers configure it. But mixing accessors and raw members would leave the model's invariants half-enforced. I would rather have one consistent surface. The database accessor still hands back a mutable reference. `Session` assigns `DatabasePath` and the callback through it, and `cmdDump` binds a non-const `DocumentDatabase&` because it sorts and walks `MemTable`s. So `Db()` has to return a non-const reference, not a copy and not a const view. `cmdLoad` can keep binding it as const.

A few details need care. The version-file lambda captures `this` and calls `model.Db()` when it runs, not when it is built. That is still correct, because the session owns the model for the callback's whole life. In `cmdView` the loops call `Lines()`, `Links()` and `Labels()` on every iteration, both for the size check and for indexing. That is only cheap if those accessors return const references rather than vectors by value, so I want to confirm their signatures. `DocDate()` is read twice in the date expression, which is harmless for a getter. `OpenDocument`, `GetDocumentText` and `FindDocumentRow` keep their call shapes.

The CLI never attaches a screen or an observer. The navigation paths now notify observers rather than dereferencing a surface, so a headless model probably just has nobody to tell. `cmdView` only calls `OpenDocument`, and I still need to check that opening a document with no screen set leaves the row and height defaults sane. Beyond this file, the viewer and navigation tests switch to the new include and accessors, and their fake surface becomes a screen plus an observer. Any other consumer of the old header path will need the same treatment.

For tests, the point is that this tool's output is unchanged. The load counts for HT, OT, TT, FQTS, FQT and FIT should match as before. The view JSON should carry the same id, tab, name, order number, date, lines, links and labels for a fixture document. The words and links listings should come back identical. The existing viewer tests already check the model's lines, links, labels, name and tab list through the accessors. A run of the `lexdb` commands against the fixture database would confirm the tool itself still agrees with them.